When the CRL directory is configured with a trailing "/", the CRL file path is not built as the plain join of directory, "/" and name. It is tidied up instead. The path should be exactly directory + "/" + name, with absolute names still taken as they are. Loading from such a directory must keep working, and the DEBUG line for the CRL file name should show the path exactly as it was built.

The current CRL path test expects "/d/crl/" plus "a.crl" to give "/d/crl/a.crl". So the join probably checks for a trailing separator on the directory and skips adding its own. That makes the result depend on how the directory was written. It also makes the logged path harder to predict, and I want the built path and the logged path to follow one simple rule. I will drop the special case rather than add more normalisation, such as collapsing every repeated slash. A doubled "/" opens the same file on POSIX, so the plain join costs nothing and has the fewest surprises. The other rules stay as they are: a name starting with "/" is used unchanged, "C:\\x\\a.crl" is still treated as relative, and a relative directory is joined the same way.

In the table, the trailing-slash case now expects "/d/crl//a.crl", with a comment that the rule is exactly dir "/" name. I also want a test that builds a cCrlFileEntry over crlDir() + "/" with "valid.crl" and checks three things: loadCrl succeeds, the crl is set, and a LogCapture contains msg::CRL_FILE_NAME + " = " + crlDir() + "//valid.crl". That pins down both the path that gets opened and the DEBUG text. I still need to check where that DEBUG line is emitted, to be sure it logs the built path and not some other form.